The same competition is named differently depending on the screen. The next-opponent view decides on its own what each competition is called. The results and history code does it separately, and there the world cup and the continental tournament come out as hard-coded Portuguese strings instead of the localized texts. Every screen should show one consistent, localized name for a competition, a country's league or cup, and a continental region's cups.

Right now `NomeDaCompeticao` in the next-opponent code has its own switch over competition codes. For codes 1 and 2, when the group indexes a valid league, it uses that league's country, and otherwise the main country. For the continental codes 4 and 6, a group of 1 selects the South American name, and codes 0, 5, 7, 8 and 9 map to fixed texts. The competitions summary code has a near-identical switch keyed by a club's country. That one still returns "Copa do Mundo" and "Copa Am\xe9rica" literally where this one uses texts 358 and 342. Two copies have already drifted, so I want only one.

I'll move the switch into competitions as a function taking an explicit country and region, and make it use texts 358 and 342. Here I only have to work out those two inputs. The country is the league's country when the code is 1 or 2 and the group is in range of `jogo.ligas`, and otherwise `paisprincipal`. The group is passed straight through as the region, which keeps the existing rule that region 1 is South American. An out-of-range or negative group for a league falls back to the main country, as it does today. The "Estadual" comment moves along with the case. Tests should check that codes 1 and 2 follow the group's league country, that codes 4 and 6 switch on a group of 1, and that codes 7 and 8 now give the localized texts in both places. The history screen's title naming probably belongs in competitions too.